While the wait window blocks input, every control in the program's windows is dead, including a window's own close button. A user has no way to close a window that way during a long operation, although the title bar's close is expected to work. Specific controls should still take input while everything else stays blocked, and Esc should still ask to cancel.

Right now TFrmAguarde::BlockInput installs the wait window as an application-wide event filter. eventFilter swallows every user-input event, and only Esc emits cancelRequested. Because nothing is exempt, a close button placed in a window cannot work the way the title bar's does. I am adding a public AllowInput(QWidget*) that records the controls which still receive input. The eventFilter check passes an event through when a private allowed() finds the target in that list or as a descendant of an entry. I keep the entries in QPointer so that a control destroyed while the wait is up is simply skipped.

The tricky part is the mouse. A real click reaches the window-system QWindow first, and that is not a QWidget. So when the watched object is not a widget and the event is a press, release or double-click, I resolve the target with QApplication::widgetAt at the global position. That requires the .cpp to include QApplication. The test should click through window.windowHandle(), as a real click arrives. It should check that the blocked button gets no click, by mouse or by Space, and that the allowed button gets its click. It should also check that Esc still cancels and that input works again once the wait window is gone.